The score counter and the player's life bar repeat the same steps in several member functions: showing the score text, taking life away, trimming hearts, and adding a heart that pops in. Each step should live in one place, so fixes apply everywhere and on-screen behaviour stays exactly as it is.

The score class has public Update and UpdateText. Probably both place the text on the top display at X, Y and show the count, each with its own copy of that code. TPlayerLife's AddLife and AddLifeRounded probably each handle hearts directly. When points are taken away, the hearts touched flash and the emptied ones shrink away. Hearts past a given count are dropped from both the bar and the scene. A new last heart pops in after a delay, at a given scale. I will give each of these steps one private helper, so the public interface does not change and callers are unaffected. The header comments say what each helper promises.

The edge cases matter. Losing more points than remain must not underflow. Keeping more hearts than exist must do nothing. The bar and the scene must never disagree on how many hearts there are. AddLifeRounded must still return the delay for a heart added after it. Sums of points may need to wrap in 32 bits, the way the new shared WrapAdd does; that still needs a look. Tests should check these: after each call, the number of hearts in the bar matches the scene, flash and shrink start on the right hearts, the returned delays are unchanged, and the score text lands at X, Y.